The file layer can read at an absolute offset and write sequentially, but it cannot go back and rewrite earlier bytes, such as a header whose sizes are only known at the end. We need a way to overwrite bytes at a given offset on both Windows and POSIX without disturbing the position where sequential writes continue. The whole range must be written or an error returned, like the existing sequential write.

Today WriteFileFully appends at the handle's current position and loops over short writes, and there is a positioned read but no positioned write. On POSIX the new function is simple: pwrite leaves the descriptor offset alone, so I loop until count is done and retry on EINTR. Windows is the awkward side. A WriteFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer to the end of what it wrote. If I left it there, the next WriteFileFully would continue from the patched spot and overwrite data. So I read the current pointer with SetFilePointerEx using FILE_CURRENT and a zero move, do the positioned writes, then restore the pointer with FILE_BEGIN. Doing a seek, a plain write and a seek back would also work, but it costs an extra call for every chunk. Keeping OVERLAPPED matches how the positioned read probably works.

For edge cases, each chunk is capped at kLargestTransfer so the DWORD cast holds. A write that reports zero bytes becomes ERROR_WRITE_FAULT rather than looping for ever. The pointer is restored even after an error, and a failed restore is reported only when nothing else failed first. The 64-bit offset is split into Offset and OffsetHigh. A test should write some data, patch bytes in the middle, append more, and check both the patched bytes and that the append landed after the original end.